Each listener test sets up the engine on its own: it picks the ini file, resets the process-role flags, sets the direct mode, installs key material and claims the alarm queue. The copies have already drifted; some reset EnterpriseMode and some do not. The QOS save database test should get this setup from one shared place, like the other listener tests, so it cannot quietly differ from them.

Today `QOSSaveDbTest::SetUp` selects the cluster, installs the test keys, marks the DB valid and calls `ConfigFile::SetIniFile("ZarnPC.ini")`. It then writes that ini with a `COMMON_SUPER_RATE_` entry, zeroes `SupervisorFlag`, sets `DirectMode = 1`, opens the trace window and claims `gpAlarmQueue` for `queue_`. The PCS handler, dispatcher and load tests repeat most of these steps. I am moving all of them onto one shared listener-engine helper that takes the direct mode, the queue and the globals guard. Because `EnterpriseMode` appears in some copies and not in others, the helper probably resets it everywhere. That is the point: one definition of what a listener test engine looks like.

The order of calls matters. The non-DB tests no longer call `SetCipherKeyMaterial` with the pattern settings, so the helper probably installs that pattern material itself. The DB tests need the random keys from `dbtest::InstallTestKeys`, so the helper call goes before `InstallTestKeys`; otherwise the pattern keys would overwrite the cluster keys. The save-beside-new-alarms test needs the same reordering. This test still writes its own ini content, still opens the trace window and still builds `PCSProtocol(1, clock_)`. The QOS save test passing unchanged against the cluster is the check that the keys and the direct mode still come out right.